The title scene is still a placeholder. It shows the game's name, a hint line and the version, and it accepts only two keys: Enter starts track 1 and Escape quits. There is no title art, no buttons, no route to the settings, and the player never has a chance to pick a name. I want a real title screen. It should show the title picture and logo, keep the version, and offer Race, Setup and Exit buttons. Race should go to name entry the first time and to the level select once a name has been chosen. The scene should fade in and fade out. The alpha notice has to be dismissed once per run before the buttons appear.

Right now the scene has three texts (title, hint and version) plus two input actions. Enter changes straight to the gameplay scene and Escape ends the game. None of that can grow into a menu, so I'm replacing the title and hint texts and the race action. In their place go a background sprite and a logo sprite, both cut from the title splash image, an express-interface Screen holding three TitleButtons, and an InterfaceRendererEntity that draws that screen. The version text stays, now drawn in black so it reads on the picture. Escape stays as well, bound through mQuitAction.

A scene change can't happen the moment a button is pressed, because the scene has to fade out first. So I keep two timers, mFadeInTimer and mFadeOutTimer, plus mNextScene and mIsLeaving. Pressing a button calls ChooseRace, ChooseSetup or ChooseExit. Each one picks a destination and starts the fade through StartLeaving. If a second choice arrives while the fade is already running, it only changes mNextScene and leaves the timer alone. Otherwise mashing buttons could stretch the fade out indefinitely. ChooseRace looks at the TrackManager username. If it is empty, or still the default name and the player never accepted it in the name scene, Race leads to the player-name scene. Otherwise it leads to the level select. OnOpen has to reset the fade-in, because the player can come back here from the name scene with Escape. The notice entity starts visible and the renderer starts hidden, and the buttons only show and respond once the notice has been dismissed. The destructor removes both entities.

I'm exposing the choices, GetNextScene, IsLeaving and GetNotice so tests can drive the scene directly. Tests should pin down several things. The buttons must stay inert until the notice is dismissed. Race must pick the name scene for an unnamed profile and the level select for a named one. A second choice during the fade-out must redirect the scene without extending the fade. Exit and Escape must both end the game.